The Dialogs interface now has two more questions to ask: a move form and a suffix-tag editor. The scripted test double does not answer either yet, so it no longer implements the interface and the tests built on it stop compiling. Tests need to script answers to both. Each answer should be able to see what was asked. The double should record every request so tests can check what the user was shown. When no answer is left, the dialog counts as cancelled.

ScriptedDialogs currently answers alerts, file pickers and prompts from queues of strings, and it records what was shown. Dialogs now declares two more pure virtuals. One is moveForm, which takes a MoveFormRequest and returns an optional MoveFormAnswer. The other is customizeSuffixes, which takes rows of label and suffix pairs and returns them as typed, or nothing. Until the double overrides both, it cannot be instantiated.

A fixed queue of MoveFormAnswer values is not enough for moveForm. The answer has to carry one bool per choice, in order. A test that only wants to "confirm as shown" should not have to know how many suffix folders the form offers. So I will queue std::function scripts that receive the request, and add a static asShown helper. It returns the proposed name (empty when the destination is fixed) and echoes each choice's checked flag. Every request goes into moveForms before any answer is taken, so a cancelled form is recorded too. An empty queue returns nullopt, the same as the Cancel button. customizeSuffixes is a plain value problem, so a deque of row lists will do. It logs an alert titled "Customize Suffixes" so count() can see it. It also keeps the last rows shown in suffixRowsShown, and it too answers nullopt when the queue is empty. This needs the functional header.

Tests should check several things. Cancelling a move, by leaving the queue empty, changes nothing. asShown moves exactly the pre-checked folders. A fixed destination sends no name. The rows the editor receives come pre-filled from the current tags, and Cancel leaves those tags unchanged.